The failing-write tests in the form test suite spell out the same starting settings file as a raw INI string literal twice, once as the expected "first write" result and once as the file written before the form opens. This duplication is easy to get out of sync and hard to read. The starting settings should be defined once, in readable field-by-field form.

Right now, failingWriteKeepsWindowOpen_data builds a `before` byte array holding "[PARAMETROS]" with usuario, password, host, puerto, origen and destino, and uses it as the expected contents after a failing first write. failingWriteKeepsWindowOpen then passes a second copy of that same literal to writeFile(iniPath(), ...). If either copy changes, the "first write" row stops matching the seeded file. I want a single helper in the anonymous namespace that produces the starting INI. I'll build it with the shared TolvaneSettings support type from tests/support, using designated initializers and toIni(), so each field is named rather than buried in a string. The support code probably already uses that type elsewhere. Adding another local literal constant would remove the duplication but would keep the hand-formatted string.

The catch is that toIni() has to produce exactly the bytes the old literal had: the section header first, keys in the order usuario, password, host, puerto, origen, destino, one key=value per line with "\n", and a trailing newline. Otherwise the "first write" row fails for a reason unrelated to form behaviour. I need to check that serialization before relying on it. I am leaving the "third write" expectation as a literal, since it is a different state. The tests themselves stay the same: the window stays open and the file ends up as fileAfter.